In the grid windows, "Übernehmen" (take over the current row) has no real key of its own. Its access letter clashes with "Beenden". Users want a keyboard shortcut that takes the current row over from anywhere in the window: the grid, a filter field, or a cell being edited, where the edited text should count.

Right now the GitterFenster menu has "Ü&bernehmen" and "&Beenden" as entries M_D1[0] and M_D1[2]. Both use "b" as their access key, so Alt+B can't reliably reach take-over. Leaving already has Escape, but taking over has nothing. The clean fix is to give M_D1[0] real shortcuts instead of shuffling mnemonics around. Ctrl+Return is the natural choice, and I'll add Ctrl+Enter too so the keypad key works as well. setShortcuts takes both at once. The action already lives in the window's menu, so the shortcut should probably fire whatever child has focus. I'll still verify that nothing in the grid or the line edits eats Ctrl+Return first.

The test should run the same check from three focus spots: the grid, the filter field Text1[1], and an open cell editor. Each time, Ctrl+Return should emit verlassen exactly once and fill the entry form. In the editor case, the typed-in phone number "0221 1" has to arrive, which means the editor gets committed before Uebernehmen reads the row. The other two cases keep "0221 444333". A short comment at the setup will say why the extra key exists.